The engine's behaviour (starting queries and syncs, running the poll cycle, handling replies) lives on the same class that holds its plain record of fields, so code and tests reach into that record directly. I want the behaviour split from the record, with callers going through a separate engine object, so each piece stays small and testable.

Right now callers such as the Qt app and the test rigs construct an EngineState from EnginePorts. They call StartQuery and StartSync on it and read fields like T1, SyncRequested and EngineSocket straight off it. I am moving the behaviour into an SntpEngine class in sntp/sntp_engine.h. It owns the state and builds a PollCycle and a ResponseHandling, each holding a reference to that state. The response code includes reply judging and decoding. EngineState can then shrink to the plain record. I chose composition over leaving EngineState as a base class so that each collaborator only sees the state, the ports and the one other piece it needs.

Every includer has to switch to sntp/sntp_engine.h and the new type name. Field reads go through State(): T1 in the reply helpers, and SyncRequested and EngineSocket in the window tests. SetEngine and the engine_ member in CMainWindow now take SntpEngine*. In the POSIX socket test the engine is built and then StartQuery is called. It should still ask for only "primary.test" when lookups are slow or fail. The existing tests keep their expectations, so they should pin down that behaviour is unchanged.